The two refresh hooks in the command table return nothing today. The panel refresh has to report its outcome by writing LinkStatus on the session, so callers and tests must read shared link state to find out whether it succeeded. Each refresh should hand back its own result.

The Commands struct holds refreshFromFile and refreshFromPanel as plain Actions, which are void functions of Session. The comment says the panel variant sets LinkStatus, and the test fixture's stub does exactly that with ss.link.LinkStatus = panelRefreshStatus. Elsewhere the code is moving toward functions that return OpResult: ReadModuleDirectory, CopySet, TransferCommand, RefreshConfigView. The CLI now checks result.Done(), and it keeps a LinkStatus-based Finish only for the commands that still leave their outcome there.

I'll add a Refresh alias, a function of Session that returns OpResult, and give both hooks that type. I'm not folding them into Command or Action because the refresh takes no option and must return a value. The file refresh returns a result too, so the state-3 dispatcher can treat both sources the same way.

The test stubs change to return OpResult{status::kDone} and OpResult{panelRefreshStatus}. The dispatcher code that calls these hooks probably needs to use the returned result instead of reading LinkStatus, and that still needs a look. A test should pin that a non-done panel refresh result carries through to the caller.